Fonts installed or removed while the program is running go unnoticed. The screen font list, the case-folded name set, the per-name fallbacks and the scalable families used by the print pipeline stay as they were first read until restart. Users expect a newly installed font to show up, and print correctly, without closing the window.

Today InstalledFonts reads each of its caches once and keeps it: screenFamilies_ and folded_ are optionals filled on first use, fallbacks_ collects a family for each unknown name, and the shared Scalable holds fontconfig's families for any thread. Nothing ever clears them. Even if it did, neither fontconfig nor Qt would see new fonts. Qt in particular has no call to reread its database. I plan a refresh() that does nothing unless a watch on the font folders reports a change. When there is one, it reloads fontconfig, starts a fresh watch, makes Qt rescan, and then drops every cache. The scalable list is dropped under its mutex, so a print job reading it concurrently just reads it again.

For Qt I add the default font file as an application font and remove it at once. Removal makes Qt 6.4 drop its database and refill it from fontconfig the next time it is used. I mean to document that reliance, because a test with fonts installed while the window is open will catch a Qt that stops doing it. Callers still need to invoke refresh() at a sensible moment. Tests should pin down that refresh returns false when nothing has changed, and that after an install the new family appears in all three lists.